The card file reader reports a bad file by throwing an exception from deep inside the reading and catching it at the top. We want the reader to refuse a file without throwing, so that it works where exceptions are unwelcome or turned off. Users must still see exactly the same result: the same sentence in `card_reading::error` and the same line number in `card_reading::line`. A refused file must still give no card, even when several lines were read before the fault. A file that reads cleanly must give the same card as now.

Today every step of reading signals failure by throwing a small `refusal` struct that carries the sentence. `line_reader::next` throws when the input has no line end or a line is longer than `line_limit`. `number_in` throws for a field that is not a whole number or is out of range. `required_line` throws its `missing` text at the end of the input. `keyword_line`, `read_header` and `read_object` throw their own sentences, and `read_card` throws when more follows the last object. `parse_card` wraps the whole thing in try/catch. It takes the line number from `lines.number()` at the moment of the catch, so the reader's count must still stand on the line at fault when control comes back.

The need is to read without throwing. The simplest shape that keeps the behaviour is to have each step return bool and write its sentence into a `std::string& why_not` that goes down from `parse_card` and ends up as `result.error`. Each caller then returns false at once. Nothing advances the line reader after a failure, so `lines.number()` still names the faulty line. I want one small helper, `refuse`, that stores the sentence and returns false. With it every former throw becomes a one-line return, and the sentences stay word for word as they were. I considered returning an optional or a result struct from every function, but that would thread the error type through every signature. Out-parameters are lighter here, because values like `object.style` and `c.background_color` can be filled in place.

`number_in` should assign `value` only when the number is in range, so a failed parse never leaves a half-checked value behind. `read_object` gets the object by reference. It can chain its four `number_in` calls with &&, and short-circuiting keeps the first fault as the reported one, the same order the throws had. The style range still depends on kind: 0 to 3 for a shape, up to `message_count - 1` for a message. The check on `fields[0]` before the size check stays as it is. `fields_of` presumably always returns at least one field, even for an empty line, but that is worth confirming. `required_line` now takes `missing` as a `std::string` by value. The per-object message in `read_card` can then be moved in, instead of passing `c_str()` of a local string. That needs `<string>` and `<utility>`.

In `parse_card`, `read_card` now fills a local `card c`. Only on success is it copied into `result.value` and `ok` set. This keeps the old rule that a refused file gives no card, even though fields were partly written before the fault. On failure the function sets `result.line` and returns at once, and `result.error` already holds the sentence. The file-size check before reading is untouched.

Elsewhere I should check whether any other code catches `refusal` or relies on this module throwing. Since `refusal` lives in an anonymous namespace, that is probably nothing, but I should still look at the header and the callers of `parse_card`. The top-of-file comment should say that nothing throws and explain the convention.

Tests should pin each refusal's exact sentence and line number: an empty file, a bad header, a wrong version, a missing or malformed background or objects line, an out-of-range style or colour, a file ending partway through the objects, an overlong line, a last line without its end, and extra content after the last object. For each, `ok` must be false and `value` must stay a default card. A valid file must still read identically, including x and y at the limits of INT32.